The shared playback record still carries flags that only the window uses: whether it is full screen, whether the progress thumb is held, and whether a screenshot is being saved. These sit beside the fields the engine threads share, so that record is harder to reason about. The window should own this state. Full-screen and dragging behaviour must stay as they are.

Today the dialog reads and writes m_player.fullScreen, m_player.progressDragging and m_player.screenshotBusy. These are atomics on the shared record, and InitFlags zeroes fullScreen and screenshotBusy when the dialog opens. But only UI-thread code touches them: ToggleFullScreen, Enter/LeaveFullScreen, GoBack, ShowElapsed and the slider handlers. The Dashboard's GPS sync also reads fullScreen through m_player to skip drawing. So the atomics buy nothing, and they keep window concerns in the record the engine is being narrowed to. The dialog already has a plain m_screenshotAllowed member for this kind of state, so I'm putting m_fullScreen and m_progressDragging next to it as plain bools, initialised false, with a comment saying they are UI-thread only. With in-class initialisers, InitFlags has no job left and goes away.

The Dashboard should not look into the dialog. It gets its own m_fullScreen and a SetFullScreen setter, which Enter/LeaveFullScreen call alongside setting the dialog's flag. ShowsFullScreen gives tests and callers a read accessor. Tests should check that toggling full screen flips ShowsFullScreen, that the dashboard returns -1 from GPS sync while full screen, and that elapsed ticks leave the slider alone while its thumb is held.